The context-help tip window never draws anything. Nothing in the windowing layer ever tells a window to paint itself, so the tip's shadow, framed box and text never appear. Windows need to be asked to paint onto a drawing surface, so that the tip's output can be seen and checked in tests.

The message constants in this header go up to kMsgNotify at 12, and the list has no paint request. CWindow::WindowProc dispatches on these values, so it has no path that reaches an OnPaint handler. I will add kMsgPaint, with wParam carrying the DeviceContext for the window's surface. I am putting it just before kMsgNotify and moving kMsgNotify to 13, which keeps that longer commented entry at the end. That is only safe if nothing else hard-codes 12 for notify or stores the raw number, and I still need to check that. Code that uses the named constant will pick up the new value without changes.

Other pieces change with this. WindowProc gets a kMsgPaint case that calls OnPaint and returns 0. A window-surface module provides PaintWindowNow and WindowSurface. DestroyWindowRecord drops a window's surface when the window is destroyed. CDialog::DoModal paints the dialog right after it is shown. The tests should pin down three things about the tip. The window is sized to its wrapped text. Painting records a PatternBlit shadow offset by 5, then a Rectangle, then DrawText inset by 9. The shadow shows up in the pixels.